The gateway download tests check an article's outcome one field at a time: state, list membership, retry count, run event, speed, time left. When one of these fails, the report shows only that single field, with no view of the others, so it is hard to tell what state the article actually ended up in. The parameterised progress test also needs its own empty fixture class. I want each group of related expectations to be checked and reported as one unit, the fixture to be declared briefly, and every check to keep meaning exactly what it means today.

Today these tests check each field of an article in its own assertion. In CancelledAndRemovedWhileRunning, pD's m_nState and m_nLists and pA's m_nState and m_nRetries are four separate EXPECT_EQ calls, and the state checks after the unpause are two more. ExitWhileRunningLeavesTheArticleToItsWorker checks the waiting article's state and lists, then the running article's state and lists and an EXPECT_FALSE on its run event. ReportsSpeedUnlessSwitchedOff checks three things against bDisabled. When one of these fails, gtest shows only that value. If the scheduler gets an article into the wrong place, several of these fail at once, and I have to piece the real state back together from scattered lines.

I will fold each group into one comparison. The group's actual values go through the Join helper from support/Join.h, and so do its expected values, so a failure prints both sides in full. The other test files that change with this one use the same helper. Their literal expectations show what it produces: a string with each value followed by "|", and bools printed as 1 and 0. Comparing two Join calls, instead of writing the expected string out by hand, keeps the enum names StateListed, ListArticles, StateShutdown and the rest readable in the test. I also considered gtest matchers such as FieldsAre, but they would need a struct to compare against, and the one-line string diff is easier to read.

Some checks stay on their own. QueueOrder is already a single string comparison. Saved(pA) and the attempt count check different things from the article fields. The lone m_nState check in the progress test is still its own line. In the exit test, ASSERT_TRUE(pRunning) must stay before anything dereferences the pointer. The joined read of the running article must stay inside the lock_guard block, so its fields are read under m_lock as before. The run event's IsSet() result goes into the join as false, in place of the EXPECT_FALSE.

The types need care. The old time-left check compared size() against 0u or 8u. In a joined string, bDisabled ? 0 : 8 as an int prints the same digits as a size_t, so I can drop the unsigned suffix with no change in meaning. The speed check becomes the bool m_fSpeed == 0.0f, joined next to bDisabled twice. Because both sides are converted to strings, a mismatch between signed and unsigned no longer causes a warning or a failed comparison. The cost is that the values must print the same way on both sides, and enum-like ints and bools do.

GatewayProgressTest is currently an empty class that inherits from GatewayDownloadTest and WithParamInterface<bool>. I will replace it with an alias to the WithRow template from support/WithRow.h, applied to GatewayDownloadTest and bool. That header is shared with the other suites. TEST_P still uses GetParam() the same way, and INSTANTIATE_TEST_SUITE_P with Bool() needs no change. I should confirm that WithRow keeps the fixture's SetUp and TearDown and exposes GetParam.

The tests should still pin down the same facts. A cancelled-and-removed article ends listed and in the article list. The retried article is queued with one retry, and later both A and C are done. On exit, the waiting row stays queued and in the article list, while the running one is in shutdown with its run event cleared. Progress is reported only when the switch is on, and in that case speed is non-zero and the time-left string has eight characters. No expectation is loosened, only grouped.